When the audio output device fails partway through playback, for example a file sink that nobody reads, the player reports the error and then moves on to the next file. Every later file fails the same way and is reported again. A failed device should end the run with one message naming the device and the file in progress. The later files should not be tried at all.

Today the exception hook installed through mq::SetExceptionHook rethrows whatever arrives, stores its text in m_asyncError, and treats all std::exception types alike. After playback the code sees a non-empty m_asyncError, reports it against the current file, closes m_out and returns 1. That 1 means "this file failed", so the caller probably goes on to the next file. When the device itself is broken, that produces one report per remaining file, and possibly another stall wait for each. The hook cannot tell a device fault from a bad file.

My plan is to catch EMMWaveOutError separately before the general std::exception case, keep its text as before, and set a new m_deviceFailed flag. The play path then returns 3 in place of 1, so the caller can stop. I still need to check how the caller handles 3. The process exit code should probably stay 1, and the loop should stop. The test should use a FIFO nobody reads. It should expect exit code 1, a message containing "stalled", the FIFO path and ": a.wav", and no mention of b.wav.